When the program runs as root, a firmware upload reads any file its path reaches. That includes a link that another user has placed in their own folder, pointing at a file of root's. The upload should open the file only with the rights of the user who owns the folder the path gives. If the file cannot be opened, the upload should fail as a read error and send nothing to the server.

Today `uploadFile` probably opens the given path with the process's own rights, so under root it follows a user's link to any file and uploads its contents. The test already checks that a missing file makes the upload return false. It does not pin which error code `lastCode` holds then, and nothing covers the root case. The topology model is being given the same rule, acting as the folder owner, so I want the curl client to match it. Simply refusing links would be cruder: links the user could legitimately read would stop working too.

The test needs `unistd.h` for `geteuid`, `chown` and `lchown`, and the root block only runs when `geteuid()` is 0. It hands a temporary folder to uid 4242 and puts a link there, owned by 4242 via `lchown`, to a file in a second temporary folder that stays root's. The upload through that link must return false with `lastCode` equal to `CURLE_READ_ERROR`, and the fake server must see no request to "/up-root". That last check proves the failure happens before anything goes out. The missing-file case should report the same read error, so both failures look alike to callers.